The reader should show the book page and the results page as plain local files again instead of reading them through its own page scheme. The results-page test still insists on that scheme and on the page arriving in pieces, and it has to stop demanding that.

Today the results-page test checks more than the search output. It checks that the engine's URL uses the "vivode" scheme, that the page is larger than twice 48 KiB, and that the count of HiLite elements in the live DOM equals the count in the page text. Once the view builds a file URL from the address and no longer installs the scheme on its profile, the scheme check fails. The size and DOM-count checks were there to prove that a page handed over in pieces arrived whole, so they lose their purpose. I drop all three rather than rewriting them against file URLs.

The checks that stay are the real behaviour: more than 200 hits, one goLink per hit, and a scroll height over 20 window heights. Other parts go with this. The benchmark loses its --scheme mode, the servedPages cases go, and the view test compares toLocalFile() instead of LocalPathOf.